Two test helpers each carry their own copy of the same Gauss-Jordan elimination with partial pivoting: the Carathéodory margin check and the periodic cubic spline sampler. The copies have already drifted in small ways. One shared routine should do the job, with both callers getting the same results they get today, so a later fix lands in one place.

In `caratheodoryMargin` the loop picks the largest-magnitude pivot in each column. It swaps rows entry by entry from column 0 to k. It returns false when the pivot's magnitude is at most `1e-12 * scale`, and otherwise clears column c from every other row. The spline code does the same but swaps whole rows with `std::swap(A[col], A[pivot])` and never checks the pivot. Both leave a diagonal, unnormalised system with the right-hand side in column n (or k). Afterwards both callers divide by the diagonal themselves. The shared `testsupport::gaussJordan` in `support/gauss_jordan.h` has to keep that contract. It should not scale rows to 1.

The helper takes the matrix, the size and an optional tolerance, and returns whether elimination succeeded. The spline caller passes no tolerance and ignores the result. Its default must therefore never reject a pivot the old code accepted. `M` and `A` are probably different container types, so the helper likely needs to be a template. A test should check that a solved small system matches the old output and that a singular matrix makes it return false.